Saving a file works the same way on Windows and under Qt, but each platform carries its own copy of the atomic write, the interrupted-save recovery and the no-replace rename. The two can drift apart, and failures are hard to inject in tests. Saving should follow one shared sequence on every platform.

Today `Win32Platform` has three methods that only convert the path. `RecoverInterruptedSave`, `WriteFileAtomically` and `RenameWithoutReplacing` each pass it to the matching `win32::` function, and the last two turn a DWORD error into text with `SystemErrorText`. `QtPlatform` does the same with its `calc::` versions and an int errno. So the steps of a save live twice, once per platform. The Windows tests can only fake a refused move by passing a function pointer into `detail::WriteFileAtomically`.

I'll drop those three from `Platform` and replace them with two things. One is an object of system calls that a single save sequence drives. The other is `ErrorText(long code)`. Windows casts the code to DWORD and Qt casts it to int before calling `SystemErrorText`, and a long holds either. `RenameStatus` also needs a state for a file that is no longer the one that was judged. Callers of the removed methods, probably in the save-documents code, still need a look. The tests should pin down several cases:
- A rename onto a taken name fails as name-taken and leaves that file alone.
- Renaming a missing file reports `ERROR_FILE_NOT_FOUND`.
- An overridden move that refuses with a sharing violation reports that code, keeps the old file intact and leaves no temporary file.